The path tracer now searches the four gather samples of the primary surface together, and with AVX-512 it works out the origin-dependent terms only once. Every faster path must match the plain reference loop bit for bit. The existing comparison test checks single rays only, including bounce chains that leave a surface. It does not check rays from one surface point searched as a group. Without that check, a lane-mixing or shared-term mistake in the grouped search could change rendered images without anyone noticing. The comparison test should also cover these grouped surface rays.

CompareOneWidthWithPlainLoop fires many kinds of rays and compares each result against NearestReference with SameBits. It counts mismatches and reports the first five through ADD_FAILURE. Its bounce loop moves o onto the previous hit and picks a new d, either random or reflected in y. It then checks that single ray with check(h.id, h.kind, 1, o, d). These bounce points are real surface points with a real prevId and prevKind. That makes them the right place to test FindNearestHits, which is meant to give for each ray exactly what FindNearestHit(prevId, prevKind, 1, o, dirs[i]) gives.

I am adding a checkFan lambda and calling it at each bounce before the single-ray check. It builds kSurfaceRays directions. The first is d itself, so the fan contains a direction the single-ray path also tests. The others come from a separate RayMix seeded with seed + 1, so the existing mix sequence and the rays it already produces stay the same. Most of the extra directions are general (fan.Index(4) nonzero). The rest are axis directions, because zero components are where shared cull terms and per-ray terms are most likely to go wrong. I compare every lane separately against NearestReference rather than against FindNearestHit. That ties the result straight to the plain loop and does not trust another fast path.

Failures feed the same mismatch counter and the same limit of five messages. Each message names the lane index, the origin, the direction and the previous surface, so a failure can be traced to a lane. I call NearestReference with useOrigin 1, matching what FindNearestHits promises for origins that are not the eye. The header comment gets updated to say the bounce rays are now tested alone and four together.